When a simulated program reaches a point where nothing can change any more, the run still carries on to the very end of the requested time. That point is either the PIC asleep with nothing able to wake it, or the main grid finished in its closing loop with no interrupt able to arrive, and in both cases the robot is standing still. The user waits through hours of simulated time, or through a cap of up to 24 hours, and is never told why nothing happens. The run should stop on its own at that moment. It should say why, in Italian, naming the grid and row. Forcing an input at that point should let the run go on.

Today `esegui(finoACicli)` drives `corri` until the cycle count is reached, and `passoMondo` moves the robot each world step. The only way a run stops is the requested length. A program that ends in Sleep, or in the closing loop of the main grid, costs as much as one that keeps working. Nothing in the session records that the run has effectively ended, so the CLI cannot report it and the UI cannot show it.

I'll detect the end inside `passoMondo`, since that is where I can compare the robot state before and after a step. I only check on steps that actually move the robot (`prossimoPasso_ > 0`), and only while no end has been recorded yet. If no wheel turned and the arm stayed put, the sensors will read the same from then on. At that point only the chip could still change anything, so `bloccata()` asks it. If the chip is asleep with no EEPROM write pending, that is `Dorme`. The closing-loop case checks the INTCON bits: GIE plus the enable bits. The result is a `FineCorsa` that holds the reason, the cycle and the row `Origine`, and it is stored in `fine_`. `corri` then clamps its target to `fine_->ciclo`, both before and during the loop. Replaying after `vaiA` therefore stops at the same cycle.

`finita()` compares the chip's cycles with the stored cycle rather than only testing whether `fine_` is set. That matters because `fine_` can still be set while the user has gone back in time. `ricomincia` must reset `fine_`. I still need to check that forcing an input clears `fine_`, since the run must be able to continue and end again later. A Sleep reached while the robot is still driving must not count until it stops against a wall, and the stillness check covers that. `testoFine` builds "Il programma è finito: ..." and appends the grid name only for grids numbered 2 and up, and the row only when the row is valid. The help text of the CLI should explain the early end, and `--cicli` gets the same 24-hour cap as `--tempo`.

The tests should cover several cases. A Sleep after a timed move should end just after that move, and so should a main grid that finishes. A Sleep inside a subgrid should report "Luce destra, riga 1", and a Sleep while driving should end only after reaching the wall. An endless loop should never end. The tests should also check that going back and forward stops at the same cycle, and that forcing the input again lets the run continue and end later.